The table of test rows has three near-identical entries for a capacity multiplier (:fratio) of class 2 of five, where classes 2 and 3 are both wetland classes and class 2's start value sits on one of its limits. Each entry spells out the class names, the deltas, the shown value, the refused limit and the share and follow settings in full. This makes them hard to read and easy to get out of step, and a few lines run past the formatting width. The rows should say only what differs between them, with the expected outcomes left exactly as they are.

In rows(), the three wetland-copy entries for the capacity multiplier are each a full Row literal. All three use the shape {5, 2} and set :fratiodlt to 0.1 for classes 2 and 3. Each sets class 2's :fratio start and class 3's :fratiolow and :fratiohgh, then expects refused_start on :fratio. Only a handful of things change between them. The two high-side rows name the classes "Wetland2" and "' Wetland'", show the value as "2.00", refuse on :fratiohgh and use a share and follow of 1. The low-side row names them "wetland" and "WETLAND_b", shows "0.500", refuses on :fratiolow and uses 0. Everything else is copied. The mend text is also split at odd points, such as "1.98 or" sitting on its own line, which looks like a formatter broke over-long literals.

I plan to add a helper beside the other Row builders near start_above_a_high_limit_shown_as_0_001. It takes the row name, the start value, class 3's low and high, and the mend lines. The side comes from the start value itself: std::stof(start) < 1.0f means the low side. From that one flag I choose the class names, the shown string, which limit keyword is refused, and the share and follow. The starts used are "1.9996" and "0.5004", so the test falls well clear of 1. I could instead pass the side as an explicit argument, or pass every differing field. But the start value already fixes the side, and a second argument could contradict it. A comment on the helper will record that the low limit is 0.5 and the high limit 2.0 as the file shows them, so the stof test can be understood.

The helper keeps each row's edits in the same order as before: the class names, then :fratio, both deltas, :fratiolow of class 3 and :fratiohgh of class 3. It also keeps the same refused_start arguments. The shown value on the limit is the same string as on :fratio, which matches all three rows today. The mend lines are still passed in word for word, because they really do differ: the third row's second way moves :fratiohgh of class 3 as well. I will join the broken literal pieces so each mend line is a single string, and the text stays the same. The comment above the rows gains "(or on both)" and a note that the start value moved inside takes the other limit along. That way it also describes the third row, which it did not cover before.

Two other lines break the width limit. One is the write regex in ways_of. I will split it into two adjacent raw string literals at the point just before "|and so must". Adjacent literals concatenate before the + number, so the pattern stays exactly the same. I need to check that the trailing ": " stays in the first piece and the alternation bar starts the second. The other is the long edits line in the base-temperature row, where I will move the :basehgh set onto its own line.

The main risk is a row quietly changing its expectations. If the side were chosen wrongly, the wrong limit would be expected in the refusal and share would flip. The row names also have to stay as they are, since they probably identify failures.

The rows themselves are the test. After the change, all three should pass exactly as before, with the same refusal keyword, shown values, mend text and share and follow. That confirms the helper rebuilds the same Rows. A regex outcome that does not change for the ways_of rows confirms the split pattern is the same.